Pictures drawn stretched into an image fade at their edges. When two stretched images sit side by side, a light seam shows where they meet, for example between the zones of the body figure. Stretched pictures should cover their whole rectangle right up to the edges, with no blending against the form behind them.

Today TGraphic::Draw scales the cairo context by the ratio of R to the surface size, sets FSurface as the source and paints. The clip keeps the paint inside R. The source pattern keeps cairo's default extend, so when the picture is scaled the filter samples beyond the last row and column. It finds transparent nothing there, and the edge pixels come out partly see-through. The form's colour shows through, and two pictures that meet leave a light line between them. Setting CAIRO_EXTEND_PAD on the source pattern (cairo_get_source after cairo_set_source_surface) makes the filter repeat the edge pixels instead. The clip still limits painting to R, so padding cannot spill outside it. This is simpler than turning the filter off, which would make enlarged pictures blocky, and the fix stays inside the one draw call.

A test should stretch solid-coloured pictures into images that touch above, below and beside one another on a white form. It should then check that every pixel inside each image's rectangle is exactly that picture's colour. It should cover both enlarging a tiny picture and stretching a large one to odd sizes.